When a database client session ends, any text reader state tied to that session is not released, so it lingers after the session is gone. Session close should also clean this up. An error in either cleanup step must never propagate to the client's session stop.

Today SQLOnCloseSession does one thing: it calls SQLStatement::CloseSessionStatements for the session id. Nothing detaches the session from the SQL text reader, so whatever the reader keeps per session probably outlives the session. The close hook is called from the client's session stop, which cannot take an exception. Anything thrown here, whether from closing statements or from the new step, would escape into code that does not expect it.

I'll add a call to SQLTextReader::Instance()->DetachFromSession(sessionId) and include the text reader header. I'll wrap each step in its own try/catch(...) instead of putting both under one guard. That way a failure while closing statements still lets the reader detach. Swallowing errors is acceptable because the session is closed either way. I still need to check that DetachFromSession copes with a session it never saw. A test should close a session that used the text reader and confirm its state is gone. A second test should make statement closing throw and confirm the detach still happens and nothing propagates.